A marker file records the video's original byte, its name and time, the targets of each run, and the listed positions. It does not record what sample aspect the video showed before the first change. Once a run has rewritten the places, nothing says what the picture looked like to begin with. That leaves later runs and reports with no reference point, for example when no default target can be chosen or when places disagree. The marker should keep the aspect the video showed before the first change, and reading a marker must keep this value.

Today line_take places each line by its number. Line 0 is the original byte, line 1 is "video=", and line 2 is "time=" when the owner is known. After that come "target=" lines and positions. line_begun does the same job for a partly written final line. It picks one key from the number, owner_key at 1 or time_key at 2, and compares the prefix. No line exists for the shown aspect. MarkerHead has no field for it either, and I am adding a SarRatio shown to it.

The new line is "shown=W:H". It goes right after the time, or right after the name when no time is known. That makes its number 3 with a known time and 2 without, and shown_line_number computes it from head->owner.time_known. I tie it to the owner being known, like the time line, so an old marker never reads a stray line as shown. shown_line_read reuses field_read to split on ':' and then read up to the end. It rejects any width or height of 0, so {0, 0} still means "none". I considered letting "shown=" appear anywhere, like "target=". That would make the head ambiguous, and it would give a torn-tail check that accepts the prefix at any line. A fixed place keeps this line as strict as the time line. In line_begun I replace the ternary with a small lambda, because two keys can now be valid at line 2: "time=" and, when no time is known, "shown=".

Edge cases. At number 2 with a known time, "time=" still wins because of the order of the checks, and shown is looked for at 3. If time_known is false, line 2 can be "shown=". A line such as "shown=0:5" or "shown=3" fails to parse, so it counts as a bad line rather than a position. Markers without the line still load, with shown left at {0, 0}.

Elsewhere, marker_create now takes the shown aspect, and the journal test passes {0, 0}. The positions helper in the test must skip "shown=" lines. Tests should round-trip a marker with and without a time, reject a 0 term, treat a torn "sho" prefix at the right line number as a torn line, and check that old markers still read.